The header comment on ConvertFast covers only the success path and the sink's open and close results. It does not say when a conversion is refused before anything is written, which codes and messages come back, or which warnings can appear. Callers and tests need these to handle failures correctly.

The comment on ConvertFast explains how the tape is written: the BASIC loader at ROM speed, then each block in the chosen technique. It also covers the sink's negative open result and its close result. The loader layout code, with LoaderBuilder and limits such as kBlockLimit (0xFF3C), comes with refusals and warnings that callers never learn about from the declaration. I will list the refusal codes: -10 for more than seven selected blocks in the many-blocks scheme, -11 when no block is selected, -13 when a technique's routine or encoder is not built, -14 for a snapshot, and -15 for the as-original scheme. I will list the warnings separately.

I am documenting this in the header because callers such as the conversion tests check these codes, so they belong to the contract. The -10 message is quoted exactly as it is emitted, "more than 7 seven blocks", even though its wording reads oddly. Code -12 is skipped, and I will not invent a meaning for it. A test should check each refusal code and confirm that nothing is written to the sink before a refusal.